The platform layer has been reorganised. Its headers now live under core and components subdirectories, and the app's spec type is now called AppConfig, with an accessor named config(). The autostart command tests still include the old header path and use the old type name, so they no longer build. They should compile against the reorganised layer and keep testing the same behaviour.

The autostart command test fixture currently includes "platform/autostart.hpp". Its app builder declares a platform::AppSpec, pushes a platform::component::Autostart only when the registered flag is set, and passes the result to make_fake_app. The platform headers have probably been split into core and components folders, and the spec type renamed. The other test files are being updated the same way: AppConfig replaces AppSpec, and fx.app->spec() becomes config(). So this file just has to follow. The include path becomes "platform/components/autostart.hpp", and the local variable's type becomes platform::AppConfig. I keep the variable name spec so the rest of the builder stays untouched.

I could add a forwarding header at the old path or a type alias to spare the callers. That would leave two names for one thing, though, and the other tests are already moving to the new names, so I update the callers directly. I still need to check whether this file calls spec() anywhere beyond the builder. Behaviour doesn't change, so the existing tests serve as the check. They should compile, and they should still show that autostart commands are handled only when the component is registered.